When tracks are extracted from an audio CD, the cover art shown on the CD page does not end up in the exported files. The files a job extracts from a disc should carry that disc's cover, so they come out tagged with artwork without extra work.

Today CdPage::showCover loads the bytes into the viewer and only records a flag, showsCover_. The raw bytes are thrown away, so the job dialog cannot get the cover. runJobDialog calls the static ExportDialog::convert, which offers no way to pass anything per disc. I will keep the bytes in a member, coverBytes_, but only when loadFromBytes succeeds. showPlaceholder clears them, so a stale cover can never ride along after the disc changes or after a failed load. I keep the bytes as they arrived and do not re-encode them from the viewer, so the files get the original image.

To keep the dialog generic, ListPage gains a virtual discCovers() that returns a map from drive to bytes and is empty by default. CdPage overrides it to return the current drive's cover, but only while showsCover_ is true. It keys by currentDrive(), which is what the job reads. runJobDialog then builds the dialog, feeds each cover to runner().setDiscCover, and runs exec. A test should check three things. The cover returned matches the loaded bytes. After the placeholder is shown, the map is empty. After a failed or empty load, no entry appears.